The session-table and grant-check code reaches into the plugin's global state and takes the plugin's locks on its own. Some helpers, such as the drop and copy-and-stamp calls, lock `sessions_lock` inside; the grant checks read the installed snapshot directly. That ties the lower layers to the plugin, hides where locks are taken, and forces tests, the fuzz target and the benchmark to go through globals. The lower layers should work on a table or snapshot the caller passes in and holds locked. Only the plugin layer should know the globals and take the locks. Tests should exercise the plugin's real entry points.

Today the session operations file says its primitives run under the caller's hold of `sessions_lock`, with two exceptions. `drop_session` and `copy_and_stamp_session` lock it themselves and work on `g_plugin.sessions`. To do that the file includes `plugin/plugin_state.h` and `platform/lock.h`, so the session layer depends upward on the plugin. The grant checks have the same pattern: `user_grant_check` and `user_grant_check_branch` are called with just a username, a grant name and a default, so they probably read `g_plugin.snapshot` themselves. The feature check used in the tests, `bx::feature_check`, takes only a client handle and a name, so it has to find the global table on its own.

I want one rule: every session primitive runs under the caller's hold, except `free_session_table` at cleanup. So I remove `drop_session`. Callers lock `g_plugin.sessions_lock` and call `drop_client_session` on `g_plugin.sessions`. I change `copy_and_stamp_session` to take the `session_table&` explicitly. The field copying it does inline (username, topic_id, features_absent, scope_sid, publish_sid) moves into a `copy_session_fields` helper in `session/session_fill.h`. A check that must not stamp can then copy without duplicating that list. The stale-handle rule stays inside: if `session_serves` rejects the record against the report, the record is dropped and the call returns false. The grant checks likewise take the snapshot as their first argument.

I could have kept the locking wrappers and only added table-taking variants. But then the lower layer would still include the plugin state, and there would be two ways to reach the same table. Pushing the locks up makes the plugin layer the single owner of the globals and their lock order. The check that asks whether a client's live session holds a feature name belongs there too. The tests then call it from `plugin/access_check.h` as `live_session_holds` instead of going through the old feature check. In the same spirit, the fuzz target should drive the broker-facing `mosquitto_auth_acl_check` with a `mosquitto_acl_msg` carrying the topic and the handle cast to `struct mosquitto*`. It should no longer include `acl/access_check.h`. The fuzz target still accepts only 0 or 12 as results.

Every caller of the removed wrappers has to change. That means the feature-check tests, the fuzz target, and the benchmark, which must now lock around `copy_and_stamp_session` and the drop. The test helper header can keep small `drop_session` and `copy_and_stamp_session` wrappers in `bx_test` that lock and pass the plugin's table, so the session tests stay short. The grant tests get local `check` and `check_branch` helpers that take `snapshot_lock` and pass `g_plugin.snapshot`.

The tests should keep their current expectations under the new entry point. The items-versus-names table must give the same answers. Only the client's own live session counts: a never-logged-in handle and a dropped one answer false, and another client's session is unaffected. The check must not change `last_use`. Under exhausted memory it answers false only for prefix items, leaks no blocks, and answers true again once allocation recovers.